The export-marker format is buried inside the folder writer. The file name sits in one header, the heading line sits in the writer's source, and the code that reads and writes the marker is private to that file. Any other part of the program, or a test, that needs to read an earlier export's marker or produce one has to copy the format and hope it stays in step. The marker's name, heading, text layout and the checks on each listed path should live in one shared place. Exports must behave exactly as they do today.

Today the folder writer owns the whole marker format. `kMarkerHeading` ("Fotolark export") is a private constant in its anonymous namespace, while `kExportMarker` is an inline constant in the header that declares `TEarlierExport`. `ReadMarker` lstat's the marker and needs a regular file. The first line must equal the heading exactly. Each later line goes into the set only if `PlainFileBelow` accepts it: the path must be relative, have no empty, "." or ".." component, pass through real directories checked by lstat, and end at a regular file. `WriteMarker` builds the heading plus one line per path, each ending in "\n", then hands the text to `ReplaceFileContents`.

The trouble is not a wrong result. The format is spread across two files, and reading and writing are hidden in one of them. Anything else that wants to check whether a folder came from an export, or to produce a marker, cannot reach the logic. I move the name, the heading, the reader with its path checks, and the text builder into their own unit. The folder writer keeps only the decisions that belong to it: `ExistingFolderProblem` still treats a missing or unreadable marker in a non-empty folder as a folder not written by Fotolark. `WriteMarker` still owns the file replacement and the errno-based message. I could instead make `ReadMarker` a public member of `TFolderWriter`, but then every reader would depend on the writer and its listing types just to parse a small text file. A standalone reader taking a folder and a set is the smaller dependency.

Behaviour has to stay exactly as it is, so I carry the logic over unchanged. That covers the exact heading match, lstat rather than stat at every step, dropping bad lines without failing the whole marker, and returning false only when the marker is missing, is not a regular file, cannot be read, or has the wrong heading. Because the paths sit in a `std::set`, the written order stays sorted, which keeps the marker stable between exports.

Other things must follow. The header declaring `TEarlierExport` should include the new header instead of defining `kExportMarker`, so its current users still see the name. The folder writer includes the new header too. Its remaining includes, such as the stream and stat headers, still need a look now that the marker parsing has gone. The new source file also has to be added to the build.

Tests should pin down the following:
- Text produced by the builder, once written into a folder with matching files, reads back as the same set.
- A wrong or missing heading gives false.
- A marker that is a directory or a symlink gives false.
- Lines that are absolute, contain "..", pass through a symlinked folder, or name a missing file are dropped while the rest survive.
- An empty set produces just the heading line.